Applying a bsdiff patch holds every control triple in memory before it writes any output. A short patch can compress millions of triples, many of them empty, into a few bytes, so a tiny file can make the patcher allocate far more than the new file itself needs. Memory for the control data should stay bounded however many triples the patch holds. Patches with many triples must still apply exactly as bspatch applies them. Separately, the start of the extra stream should be found correctly even when the control and difference lengths in the head are huge.

Right now `ApplyBsdiffPatch` reads the whole control stream up front. It checks each triple's add and copy lengths against what is left of the new size and pushes every triple into a `std::vector<Triple>`. Both `ApplyDifference` and `CopyExtra` then walk that vector, one of them possibly on a second thread. The check up front is worth keeping, because nothing is allocated for a patch whose control does not hold together. The vector is the problem. A triple with zero add and zero copy does not move `at`, so the loop keeps taking triples until the decompressed control runs out, and zero triples compress to almost nothing. The memory this uses grows with the decompressed control, not with the patch or the new file.

Always reading the control stream again in each pass would bound memory, but it would make the common case of few triples pay for a second and third decompression. So I want a small class, `Control`, that reads the triples once in `Check` to validate them and sum `addTotal` and `copyTotal`, and that keeps the first `kKept` (1 << 16) in a list. If the count stays at or under that limit, `ForEach` serves from the list. Otherwise it opens a fresh `StreamReader` over the control and decodes the triples again, applying the same `Next` checks. When the limit is passed the kept entries go unused, but they are bounded, so that costs little. The two passes turn into lambdas handed to `ForEach`, each returning false to stop.

Threads are the main reason for this design. The extra pass may run concurrently with the difference pass, so `ForEach` is const. Each call opens its own reader on a re-read, and the kept list is only read after `Check`. Two passes over the same `Control` therefore share no mutable state. I keep the `Next` checks on the re-read even though `Check` already passed. That costs nothing and means a pass never trusts data it did not check itself. If a reader cannot be opened during a pass, the failure comes out as `Corrupt` rather than `NoMemory`. That is a small loss of precision I accept for now.

While I am here, `extraAt` is `kBsdiffHeadSize + controlLength + differenceLength` in unsigned 64-bit. Both lengths are non-negative `int64_t` values, so with the head they can pass 2^64 and wrap, pointing the extra stream at a wrong place inside the patch rather than at its end. `StreamStart` should take the two lengths separately and compare each against what is left after the head, returning the patch's end when either runs past. It computes `patchSize - kBsdiffHeadSize`, so it relies on the patch being at least a head long by that point. The head is parsed before this, so that probably holds, but I still need to check the earlier size test.

The edge cases are these. A new size of zero never enters the loop, so no triples are read. Exactly `kKept` triples still take the list path. A triple that fails the checks on the first read fails `Check` before any output is allocated, as it does today.

The tests should add a patch with more triples than the list keeps. Seventy thousand triples of zero add, zero copy and seek 1, followed by one that seeks back and then the real triples, force the re-read path, and the result should match bspatch byte for byte. The existing sound case used a seek of -20 so that old positions fall before the source. bspatch reads bytes from before its copy of the source there, so comparing against it is not fair. That case should instead run past the source's end, and old positions before the source should get a separate check against our own expected output only.